When the data folder names a PostgreSQL server instead of a database file, the closing backup doesn't fit: it expects an SQLite file it can copy. Closing should still leave a dated daily copy of a server database on this computer when that is possible. When it is not, closing should say why, without reporting a failure.

Today the closing backup copies the database file into backup/data<ddmm>.s3db and keeps the newest seven of them. The header's ClosingBackup knows only attempted, ok, damaged, target and a failure text. A server address is not a file, so there is nothing to copy that way. I'll declare serverBackupFilePath for backup/data<ddmm>.dump, written by pg_dump's custom format. Dumps keep their own suffix so they never mix with the .s3db copies, and pruning them reuses the same daily-copy logic with a suffix.

The awkward case is a computer without pg_dump. Treating that as a failure would alarm users every time they close, even though the server's own backup still covers them. So I'll add a separate `notice` Tr that sets neither ok nor failure. The screen code that shows ClosingBackup probably needs to display it, and that still needs a look. Tests should pin three things: the .dump path for a date, that pruning .dump files leaves .s3db copies alone, and that a missing pg_dump gives a notice with no failure.